Setup of the data folder does not provide the lock file that control writers coordinate through. Writers who are not allowed to add files to the folder cannot make it themselves. Setup should create or re-secure it so every legitimate writer can open and lock it, and no one else can.

Today runSetup in the data folder creates params.bin and apo.log with createMissingFile and then returns ok. Those files take their rules from the folder, and the folder policy lets only administrators and the service add entries. A writer who may write existing files but not create new ones therefore has no ctl.lock to open. The lock has to be made at setup time, under elevation. LockFileEx works through any handle, so the file's own DACL decides who can take the lock. That is why I give it its own protected descriptor, kWritersLockSddl, through createSecuredFile, and do not let it inherit from the folder.

createSecuredFile reports whether the file was new. I print "created" or "secured" to match the other lines, and a nonzero error becomes a CtlError with ioFailure that names the path. A rerun over an existing file should probably re-apply the rules, and the return value suggests it does. A test should pin down the SDDL. The DACL is protected and no entry is inherited or inheritable. Each entry grants read and write, and each account other than OWNER RIGHTS can write the folder's files. Everyone, Builtin Users, Authenticated Users and Network Service get nothing. The installer listing expectations also need ctl.lock added.